The app directory is one flat folder holding window code, host and process plumbing, editing support and the script server side by side. That makes it hard to see what belongs together. Group these sources into subfolders by role, and keep every file that includes them building and passing its tests.

This test file exercises the script server against the real main window. Requests wait while a modal window is open or another command runs, they act as the window's own commands, and clients that leave are forgotten. It includes its headers by flat paths: app/script_server.h, app/command_scope.h, app/frm_main.h, app/mod_main.h and app/status_bar.h. Once the headers move into role folders (scripting, editing, windows, and host for paths, language and signals), these paths no longer resolve. So every include has to point at the new location. Nothing in the test body changes.

I'd rather update the include paths directly than leave forwarding headers at the old spots. Forwarding headers would keep the flat layout alive and hide where things really live. The other app tests and the program's main need the same rewrite. The build files probably need their source lists and include directories checked too. The main function also stops scheduling the save and screenshot hooks, so that part still needs a look. The existing tests are the check: they should compile and pass unchanged.